When a new solution arrives while the flow window is still computing the field for an earlier one, the window should reliably end up showing the field of the latest solution, with no error messages. It should not throw away work that is already computing the current solution.

Today Follow decides whether to compute only by comparing field_, the last finished field, with the current SolutionKey. While a field is being computed, field_ still holds the old one. So any further Follow for the same solution goes into Compute, which sees the runner working, cancels it and sets followAgain_. That cancels exactly the work we want. Nothing records which solution the running work is for, or whether it has already been told to stop. I'll keep that key in computing_ and a stopping_ flag. Follow then skips Compute when the runner is Working on this same key and has not been asked to stop.

stopping_ matters because cancelled work for the right key will not deliver a field. A Stop helper that cancels and sets the flag replaces the bare Cancel calls in Follow, Compute and hideEvent. The CancelButton of progress_ sets the flag too, so a user cancel does not block a later recompute. Compute resets both fields only when it really starts an operation, not when PlanFlowField returns nothing. The test solves 40, checks the window is Working, solves 12, settles, and checks that the picture names 12 × 12 panels with no messages. For that, the flow view sets its accessible name from the picture title, or from the note when there is no picture. This also gives screen readers a description.